The file readers accept drop records whose values are not plain numbers. A decimal comma splits one number into two items, and a unit or a stray character gets read as a value. Every later value then moves to the wrong sensor, and nothing warns about it. When the same mistake appears in every record of a file, the consistency check between records passes it too. Such records should be refused, naming the record and the item at fault.

A comma at the end of a record is not a value and should be ignored. Tabs around items should count as padding.

Today DropShape::take refuses a record only when it holds fewer items than its header declares. Extra items beyond the declared ones are tolerated. The only check on them is that they agree with what most of the file's drop records carry, compared by the count of items after the declared ones. So a file written with decimal commas throughout has the same surplus in every record and passes as consistent, with its deflections read shifted. Nothing checks the items themselves either, so "12,3", "45mm" or "1e2" are taken as a load or a deflection.

I want two guards. The first is a per-record cap on the surplus: DropShape takes a maxExtra, which by default is unlimited so present callers keep their behaviour. A record with more than needed plus maxExtra items is refused at once, naming its line. A setter, setMaxExtra, lets a reader raise or lower the cap from the next record on, probably once its header declares what may follow. The second is a strict IsPlainNumber check on the load, each deflection and each temperature, with RequirePlainNumber throwing DropMisfit that names what the item is ("the deflection of sensor 2") and shows the record. I write my own small scanner rather than leaning on strtod or the existing Number, because those accept exponents and other forms the converter never writes. What I want is an optional sign, digits, at most one point, and at least one digit on some side, with blanks and tabs trimmed around it.

Edge cases matter here. "5." and ".5" pass, while ".", "+" and "-" alone do not. An empty item fails unless the format marks a missing value by leaving it empty, which is what emptyMeansMissing is for. The F25 temperature record also uses "N0" for missing, and that caller must skip the check for it itself. WithoutEndComma strips one trailing comma together with the blanks and tabs on both sides of it, so "1.2 ,\t" becomes "1.2". A record with no final comma comes back unchanged. The KUAB drop reader strips that comma first, turns tabs into blanks before splitting, and still passes the written line to the messages. The F25 temperatures and sensor list need to trim tabs as well, so that "N0" followed by a tab is still the marker.

Tests should pin down a few cases. "1,5" as a deflection and "1.5e3" must be refused with the item quoted. A trailing comma must be accepted. A record one item past needed plus maxExtra must be refused with its line named, while one at the limit passes. An empty item must pass only when emptyMeansMissing is set.